ZIP archives whose sectors were written non-contiguously come out of the carver broken. Another file's units sit inside the archive's span, so the check rejects it as not whole, and the member data is lost. The carver should be able to recover such an archive. Starting from its central directory, it should work out where each member really lies, confirm every member against its local header and its CRC, and keep the archive rebuilt from those pieces. To do that, the existing ZIP checking code has to let other code read the directory entries and check a single member.

Right now the ZIP checker is a closed class behind one entry point, CheckZip, which walks the central directory and returns a Whole. A member's central-directory data is held in a file-local Member struct. Its name does not travel with it: ReadCentralEntry reads the name into the shared name_ buffer, and CheckMember and SameName compare the local header against whatever name_ holds at that moment. That works only because CheckMember runs straight after ReadCentralEntry for the same entry. A reassembler needs the opposite arrangement. It has to read every entry first, then try each member at several candidate offsets, so each member must keep its own name.

So I am moving the struct into the header as ZipMember and adding a name vector to it. ReadCentralEntry fills m->name instead of name_, and name_ goes away. SameName takes the name as a parameter. CheckMember compares the local header's name length with m.name.size() and passes m.name on to SameName. The struct's other fields stay the same, and TakeZip64, SameCrcAndSizes, DescriptorRepeatsCrc, CheckStored and CheckDeflated just switch to the new type.

I could write a second directory parser for reassembly, but then the ZIP64 handling, the disk checks and the descriptor and CRC rules would exist twice and drift apart. Instead I make CheckMember public, changed only in where it takes the name from, and add a public ReadDirectory. It builds a Directory from the given offset, size and entry count, computes the end with Add so overflow is rejected, and collects up to kMaxMembers entries. It fails as soon as any entry is not kYes. Two free functions, ReadZipDirectory and ZipMemberWhole, wrap these, each building a fresh ZipCheck over the given source and range. A fresh instance per member call means the budgets and window state start over each time. That is probably fine for a handful of candidates, but it is a cost worth noting.

Edge cases. ReadDirectory stops at kMaxMembers silently and still returns true, while Run reports kUnchecked at that point. A caller that gets a shortened list has to treat it as partial. The Directory built there has end computed and offset set to at. Before the loop, the local at is the directory offset, which is what ReadCentralEntry expects. CheckMember still returns true for encrypted members, for unsupported methods, and when a budget is exhausted. For reassembly that means "not disproven" rather than proven, which is the same meaning CheckZip gives it. The limit argument still bounds both the data and the descriptor.

Elsewhere, the header has to declare the struct and the two functions and include vector. The ZIP format points its Kept at a reassembly routine. The end-record search learns to accept a record whose directory sits whole sectors further out than the record says. The engine gains a Reassembled step that re-checks and rewrites the pieced file. Those live in other files and need their own look.

Tests should show that CheckZip gives the same verdicts as before on whole, broken and ZIP64 archives. ReadZipDirectory should return each member's name, sizes and local offset in order, and should fail on a corrupt entry. ZipMemberWhole should accept a member at its true place and reject it when the name, method, CRC or limit disagrees. It also matters to check a directory whose names differ in length between entries, since the old shared buffer is exactly what this change removes.